The serial port chosen in the port dialog is saved only as a number. Devices other than ttyS, ttyUSB and ttyACM get numbers from 301 on, in the order they are seen, so at the next start the same number can open a different device. A USB adapter plugged in again may also come back under another ttyUSB name. The chosen port should be remembered by its device, preferring its /dev/serial/by-id link when there is one. Separately, the port list refreshes on a timer and closes the dropdown while the user is choosing from it. That should stop.

Today CommandOK_Click stores only the selected item's kNumberRole value and hands the store callback an empty path. That number is stable for ttyS/ttyUSB/ttyACM but not for devices numbered from 301, whose order in a later run can differ. So I want to store a path with the number. I take the selected device and ask the catalog for StablePath, which returns a by-id symlink that resolves to the same device, or the device unchanged when there is none. I then register that path with AddDevice so this run keeps a fixed number for it. If AddDevice returns 0, I fall back to the listed number. I keep the number for older readers, but the path is what locates the port at the next start. That depends on startup reading ComDevice and calling AddDevice before settling ComPort, which needs a check alongside this.

ReShowComPortTimer_Timer calls FillPortList on every tick. That clears Combo1 and closes an open popup. I remember the last filled list in listed_ and skip the refill when the popup view is visible or Ports() equals it. That comparison probably needs an equality operator on PortEntry. Tests should check that {12, "/dev/ttyS11"} is stored and that a reordered device list still maps the stored path to its device. They should also check that a by-id link is stored and followed after the adapter is re-plugged as another ttyUSB.